Three of the randomised format-equivalence tests each pick their sample values with their own hand-written switch, and the three have drifted apart. The D-field test cycles through only four kinds of value and never tries values just beside a rounding tie, though fixed and freeform output both get that. I want all three to draw from one shared mix of value kinds, each keeping its own notion of "tie", so a new kind lands everywhere at once. The repeated case-name building should go too, with every case name left as it is so existing filters still match.

Today the file-field test, the freeform test and the D-field test each run a loop over sample_count() and switch on the index to choose a value. The first two cycle through five kinds with i % 5: any_bits, scaled, a near tie, an exact tie and edge. The D-field test cycles through four with i % 4: any_bits, scaled, a scientific tie from sci_tie(p, …) and edge. It never calls near_tie at all. That is the real gap. Values a hair off a tie are where a formatter that rounds its digits twice goes wrong, and the D form is exposed to that as much as the others.

The only thing that really differs between the loops is what "near a tie" and "exact tie" mean for each format. For the file fields they are near_tie(f.d) and tie_at(f.d). For freeform they are near_tie with a random digit count from g.next() % 17, and sci_tie with 14 or 15 digits and an exponent from g.next() % 24 - 8. For the D fields the exact tie is sci_tie(p, g.next() % 24 - 12). So I'll give the generator a mixed(i, near_tie, exact_tie) member that owns the five-way cycle and takes the two tie makers as callables. For the D-field near tie I'll reuse the freeform choice of near_tie with g.next() % 17 digits, since the D mantissa has no single fixed decimal count the way f.d does.

I'm taking callables on purpose and not two precomputed doubles. If I passed values, every iteration would build both tie values and pull extra g.next() draws whether or not they get used. That wastes work and makes the stream of values depend on branches that are never taken. With lambdas, only the selected branch runs, so the freeform test draws from the rng exactly as it does now. The D-field test will produce a different sequence, because its cycle grows to five and the exact tie moves from slot 2 to slot 3. That's fine: nothing should depend on particular random values, only on agreement with the reference. A plain function pointer would not do, because the makers capture g and f.

The suite name generators have the same copy-paste problem. Both build a prefix, then w, then 'd', then d. I'll pull that into a small field_name(prefix, w, d) and keep the prefixes exactly as they are: "w" for file fields, "fraction_w" or "leading_w" for D fields chosen by DMantissa. The generated names, such as w35d10, stay byte-for-byte the same, so any gtest filter or CI listing that names a case keeps working.

Edge cases are mostly about the cycle. With i % 5, a very small sample_count would leave some kinds unsampled, but that was already true of the five-way loops. The special_values() pass before each loop stays as it is, so infinities, zeros and the like are still covered apart from the random mix. The near-tie digit count of 0 to 16 is the same range freeform already uses, so near_tie probably handles it, though it's worth a quick look that it behaves at 0 digits for D fields too.

Nothing outside this file has to change for this. What the tests should pin down afterwards is that each parameterised case still passes under its old name. The D-field cases should now also agree with the reference on near-tie inputs, and that new coverage is exactly what this work is for. If a D-field case fails there, it is a real formatter discrepancy to fix, not a reason to drop the near ties from that test.